Calculations over a large device database are slow. Every calculation looks up each device's family and alpha-Ru table by searching the tables from the start. It also searches the families in order to match the V-number mask of the requested device id, and it walks every device even when only one family is wanted. With databases of hundreds of thousands of devices, loading and calculating should scale. Repeated look-ups after a load should not rescan the tables. Results must stay exactly the same, including which family is chosen when several masks match.

Today CCoreTables holds four plain vectors: Devices, AruTables, DeviceFamilies and Curves. FindDeviceFamily, FindAruTable and FindCurve probably scan linearly. CheckLimits calls FindDeviceFamily for every device it checks, and AruTableFor calls FindAruTable by name for every device. CalculateRaw loops over DeviceFamilies to find the first family with a non-zero DeviceFamily whose VNumberMask matches the device id. It then walks every position in Devices and filters by familyFilter. Across many devices and repeated calls, the searches add up.

I want to build the look-ups once, after UpdateDatabase loads the tables, and keep them beside the tables. The index stays private behind a unique_ptr to a forward-declared Index, so the header stays light. Because of that member, the class needs declared copy and move operations and a destructor. Copying should copy the index, not share it. The public vectors stay public, so callers may still change them directly. A stale index must never give wrong answers. CurrentIndex therefore returns the index only while the tables' sizes still match it, and otherwise the look-ups fall back to searching. Reindex lets whoever edits the tables rebuild it. This check only catches size changes, not in-place edits of keys, so the comment has to make that contract clear.

The new queries are FamilyOf and AruTableOf. They take a device that lives in Devices, and PositionOf maps that reference to its position, or -1 for a foreign record, which then gets a search. FindFamilyPositionForVNumber keeps the first-match order. DevicePositionsOfFamily returns nullptr when nothing is indexed, so CalculateRaw can keep its full walk as a fallback. Clear must drop the index. Tests should check that the indexed and unindexed answers agree, including for duplicate keys. They should also cover a device pushed after Reindex and a device record that is not in Devices. Copies and moves should carry the index.